The header comment on `checkedPair` defines its behaviour by contrast with `encodePair`, the clamping encoder. That helper is probably on its way out, and tests no longer build bodies with it. The comment should describe `checkedPair` on its own terms, so readers are not sent to a function that is going away.

`checkedPair` splits a value into high = v div 240 and low = v mod 240. It throws Failure("Overflow") for a negative value or one above kMaxPairValue, because either would put a byte of 240 or more, possibly a delimiter, on the wire. Its comment opens with "Unlike encodePair it never clamps". The model table test's `infoBody` used to assemble the info report by hand with `encodePair`. It now goes through a shared report builder, so `encodePair` loses at least that user and is probably being retired. A comment that defines one function against a vanishing one goes stale.

I could keep the contrast and only reword it, but that still points at `encodePair`. Stating plainly that `checkedPair` never clamps says all the reader needs. Behaviour is unchanged, so existing tests on the overflow cases, negative input and kMaxPairValue + 1, remain the right pins. I still need to search for any other `encodePair` callers or comments that mention it.